The colour table test is brittle. It restates every named colour with its value, in list order, so any reordering or addition to the table breaks it, even though nothing a user sees has changed. What matters to users is narrower: a colour saved in the settings file by name must come back as the same colour. The default colour for checked rows, used before the user picks one, must also be saved under its name and not as a bare number. The test should guard those behaviours and drop the copy of the table.

The current test in ColourTableTest builds an `expected` array of name and value pairs that mirrors ColourTable entry by entry. It asserts that the size matches and that each Name and Value match at the same index. Inside the same loop it also checks that ColourToText and ColourFromText round-trip each entry. At the end it pins kClInactiveCaption to 0xFF000003u. Most of that is a second copy of the table. Its ordering and exact values restate the source, so it fails on harmless edits and protects nothing the rest of the program depends on.

The behaviour worth keeping is the round trip through the settings file. A colour is written as its name and read back. If two entries share a value, ColourToText returns only one name, so the other entry fails its trip. If two names collide, including names that differ only in letter case (reading accepts any case, as the next test's name says), ColourFromText returns one value, so the other fails. Checking both directions for every entry therefore covers duplicates without listing the table. I plan to loop over ColourTable, build a std::string from entry.Name, and expect ColourToText(entry.Value) to equal that name and ColourFromText(name) to equal entry.Value. I will attach the name as the failure message so a failing entry is easy to spot.

The kClInactiveCaption assertion was really about defaults. What should hold is that the colour checked rows get before the user chooses one has a name in the table, so it is stored readably. I can test that directly. I take TargetBackColour from a freshly constructed Settings and from a freshly constructed DetailSettings, and expect ColourToText of each to be "clInactiveCaption". This pins the observable outcome rather than a constant's numeric value, and it covers both settings types. If either default ever drifts to an unnamed value, the test catches it.

That needs the settings header for Settings and DetailSettings, and <string> for std::string. The comparison against a literal also needs ColourToText to return something comparable to a string, which it already does in the existing round-trip checks. I should still confirm that DetailSettings is declared in that header and is default-constructible, and that both types expose a TargetBackColour of type Colour. I will write the loop over the two defaults as an initializer list of Colour.

I considered keeping a count check on the table's size, but a count is just another copy of the list and breaks on every addition. I also considered checking a few sample entries by value. That repeats the same coupling in a smaller form, and the round trip already proves each entry is consistent. Per-value correctness, such as clRed being 0x0000FF, is not something the file format depends on, as long as names and values stay one-to-one.

The later test that reads names in any case and numbers stays as it is, so case-insensitive parsing and numeric fallback are still covered separately. The new test should pin three things. Every table entry is written as its own name. Every name is read back as its own value. Both fresh default check-row colours render as "clInactiveCaption".